When opening a document to import or copy fails, the user sees only the bare system error, e.g. "No such file or directory", with no hint of which file or what to look for. The message should name the file, say when its folder is gone, and say when permission to read it is missing.

Today, when `base::open_regular` fails on the source path, both `copiar_fichero_bloqueante` and `abrir_origen` turn the errno into text with `texto_error_io`. That is the system message alone, without the path. The write side already has `texto_error_io_en`, which names a missing folder. I want the same for reads, so I'm declaring a `texto_error_lectura(err, ruta)` beside it in the header.

For ENOENT or ENOTDIR, I stat the file's folder. If the folder is missing or is not a directory, I defer to `texto_error_io_en` so the wording matches the write side. Otherwise the message is "No encuentro el fichero: {ruta}". EACCES and EPERM get "No hay permiso para leer {ruta}" plus the system text. Anything else falls back to `texto_error_io`. The path is clipped to PATH_MAX and made lossy UTF-8 before display, which means including climits.

Both callers switch to the new function. In `abrir_origen`, a not-regular file keeps its own message.

Tests should cover three cases: a missing file in an existing folder, a missing folder, and an unreadable file.